When Save to Excel is pressed in the chart view and the file cannot be made (for example, the folder is missing), the buttons and chart titles can end up out of step with what is really running. The view's titles, the view's button and the real-time page's button should all show whether saving is actually running afterwards, so that no one wrongly believes data is being saved.

Today OnSaveExcel calls ops_.SetSaving(view_slot_, start) and branches on its result. On success it updates the chart titles through charts_->ShowSaving(start) and the button through ShowSavingPressed(start). On failure it sets the button to !start, leaves the titles untouched and tells the user an error. That assumes a failed request leaves the previous state in place. That may not hold when the file cannot be created. It is also fragile, because the displayed state is guessed from the request rather than read back. I would rather ask ops_.SavingActive() after the call and drive both the titles and the button from that answer. The error notice stays tied to done_as_asked, and savingChanged is still emitted, presumably so the page's button can follow.

I still need to check that SavingActive reflects the engine's real state right after SetSaving, including when it fails. I also need to see whether the saving code already reports the file's cause itself, because then two notices might appear. A test should press Save to Excel in the view twice. The first press uses a missing folder, and saving, both buttons, the page tooltip and the " Tracking" suffix on the titles should all be off. The second press uses a valid folder, and all of them should be on. The test should also count the notices on each press.